When I run apply with --dry-run after the same settings are already applied, the preview still says "以下为将要写入的更改，尚未写入。" and then shows nothing. That is confusing. It should say plainly that the configuration is already current and nothing needs writing, and still exit successfully.

Right now previewApply always sets the status to "以下为将要写入的更改，尚未写入。" before returning planDiff of the planned files. When the files on disk already match the plan, the diff is empty, but the status still announces changes that never appear. The fix belongs where the diff is produced. I compute the diff first, then pick the status. If the diff is empty, the status is "配置已是最新，没有需要写入的更改。". Otherwise the existing message stays. The returned diff is unchanged, so an empty preview still prints nothing on output. This works the same for the ClaudeFiles path and the configuration.plan path, because both feed planDiff.

The workflow test should apply openClaw with --model m1 --no-restart. It then repeats the same apply with --dry-run and checks three things: the exit status is 0, stdout is empty, and the last line of stderr is the up-to-date message. The gateway script needs two passing replies, presumably because each run does a model check. Separately, the GUI probe test builds its ModelCheck values by assigning fields one at a time instead of using designated initializers.